The overlay that shows the frozen screen grab costs a lot of memory. Each overlay window keeps a Qt buffer as large as the desktop, and that buffer holds a second copy of a picture the display server could paint by itself. On large or multi-monitor desktops this means slow first paints and memory pressure.

Where the platform allows it, the windows should be painted by the server straight from the grab, with no buffer of their own. The overlay must look and behave exactly as before, including marks, readouts, handles, the magnifier and a text field being typed.

Today OverlayWindows::paint opens a QPainter on the surface and has the OverlayScene paint the picture, the shade outside the selection, the green frame and all the overlays into Qt's backing store. TSnapRectForm::prepare also asks for the backing store up front, so that its desktop-sized memory is faulted in on another thread. The picture therefore sits in memory twice: once in the grab, and once in each window's buffer. For most of the screen the buffer only ever carries the picture, a uniform dim, black beyond the capture and a few green rectangles. A display server can draw all of those itself from a picture it already holds.

So I want the ScreenGrabber to hand out a ServerPainter per surface for the grabbed picture, when it can. OverlayWindows keeps these in a map keyed by surface. A surface that has one gets Qt::WA_PaintOnScreen, and the form's paintEngine() returns nullptr while that attribute is set, so Qt delivers paint events without allocating a buffer. In prepare the backing store is skipped when grabber.paintsOnServer(). I only do this where scaleOf(surface) matches the surface's devicePixelRatio. When the capture's pixels are not one to one with the window's, the server copy would be wrong, and the QPainter path with its scaling stays in charge.

Not everything can be reduced to fills and copies. Text, the magnifier, handles and marks need QPainter. OverlayScene gets a painterArea() for those regions, and with any marks present it covers the whole picture. In paint, the dirty region is scaled outwards and clipped to the window. Then the part outside painterArea is painted through scene.paintOnServer, which copies the picture, fills black beyond it, shades outside the selection and draws the frame sides. I factor frameRects out of paintFrame so both paths share the same geometry. The painterArea part is rendered piece by piece into an RGB32 QImage as large as each piece with the ordinary scene.paint and put() onto the server. After that comes one flush. I prefer this to painting everything into an image because it keeps the memory saving while leaving the QPainter code as the single source of truth for the complex parts.

A child widget, such as the text editor for a text mark, paints only into the window's buffer. When such a non-window child is polished, childShown drops that surface's server painter, clears the attribute and schedules a full update so Qt takes over again. Top-level children are ignored. The painters also have to be released in releasePictures, in the destructor, and before a new grab installs fresh ones, and each of those clears the attribute.

Tests should pin down several things. A server-painted surface must match a buffer-painted one pixel for pixel: shade, frame edges at -1 selection, black past the capture, readout and handles. Showing a text editor must fall back to Qt painting. Mismatched scales must never get a server painter. Repeated grabs must not leave stale painters or attributes behind.